Two GUI tests don't check what a user actually does. The import-report test saves the report by calling a method directly, never pressing the dialog's save button or answering its file dialog. The limits-dialog test never empties a channel's dead-band cell, so nothing confirms that a blank cell is accepted without complaint and stored as no dead-band. Both paths should be covered so regressions show up.

Right now the import-report test calls report->saveTo with a path and checks that it returns true. That skips the button and the save-file prompt entirely, so a broken connection or a wrong default path would pass unnoticed. I'll drive it the way a user would: queue the answer to the save dialog with the saveAs helper, then click "saveReportButton". The order matters because the prompt is probably modal, so the answer has to be waiting before the click. The existing comparison of the first five lines of report.txt stays as it is and now also proves the file came from the button.

In the limits test, the onNextModal handler fills row 0 of "limitsTable" with unit, low and high. I'll also blank column 5, which I take to be the dead-band. Two things need pinning. First, a blank dead-band must not add its own message. The existing QCOMPARE on told already expects only the fixed-axis message or nothing, so it covers that. Second, the saved limits must hold 0.0. After the loop I'll read UserState::channelLimits for limitsKey(meterFamily(1), Meter, 0, 0) and compare deadBand with 0.0. I still need to check that those helpers can be reached from the test and that the key matches CH1 PV.